When a new post is added to a feed, its placeholder title "New Item" is always in English. It does not follow the translations that the rest of the interface is moving to. Users working in another language should get the default title in their language, like the other visible strings.

CRssFeed::AddNewPost fills a small table of fields for the new item: title, pubDate and a non-permalink guid. The title's value is a fixed QStringLiteral("New Item"), so lupdate never extracts it and no installed translator can replace it. The surrounding UI classes are moving from literals to tr(), but CRssFeed probably is not a QObject and has no tr() of its own. QCoreApplication::translate with an explicit "CRssFeed" context does the same lookup and is picked up by lupdate. That means including QCoreApplication in this core file.

The string is data written into the feed document, not only display text. A translated title therefore ends up in the saved XML. That is acceptable because it is only a placeholder the user is expected to rename. The value still passes through the existing encoding handling for the feed, so non-Latin text must survive it; that needs a look. The pubDate and guid entries stay untouched. A test should check that with no translator installed the new post's title is still "New Item". With a translator loaded for the "CRssFeed" context, it should check that the translated text appears.